Plain `list` of a remote folder (no recursion, no JSON output) parses the whole listing reply into a full document and keeps it until it is printed. This is wasted work and memory when a folder holds thousands of entries. The plain listing of one folder should print exactly the same text as now, with every name once and sorted in byte order, including names with quotes, backslashes, tabs, control bytes or non-ASCII characters, without building that document. JSON output and recursive listings stay as they are.

Today `CliSession::list` pushes `reqRemoteDir` through `runQueued`. The listing's progress event goes from `onSFTPRecvData` to `onWorkEvent`, where it is parsed into an `Event` whose `doc["info"]` the command formats later. For text output of a single folder only the top entries' names matter, so the parsed tree is wasted. I'll add a lightweight reader, `CliListingNames`, that pulls only the item id and the top-level names out of the event text. `onSFTPRecvData` hands a ListDir/Process/Success event to it when names-only mode is on, and stores the result in the item's state under `m_lock`. Every other event still goes through `onWorkEvent` as before.

The mode is a member, `m_bNamesOnly`, set before the push and cleared after the run. That follows how `m_progress` works, so the workers read it without the lock. It applies only when `!recursive`, because the names cover the top folder only. `take` moves `names` into the `Outcome`. `list` must accept an outcome that has names but no listing, and it still reports "the listing came without its document" when it has neither. If `Read` fails there is no item id, so the result is dropped and that error applies. If `Read` succeeds but records an error (no member array, an entry with no name), the command prints it as `[-1] …` and fails.

On the command side, `CliCommands::list` asks for names when the output is not JSON and prints them through a new `CliListing::FormatNames`, which sorts them itself. Tests should pin that the names' output equals `Format` of the same document, including escaped and non-ASCII names and empty folders. They should also cover which texts count as no listing event at all versus a malformed listing, and check end to end that a folder of thousands of files lists each name once and sorted.